On Windows the sim play tool cannot write its CSV or chart file when the given path contains non-ASCII (for example Chinese) characters, because paths are handled as plain narrow strings. Output paths should open correctly from UTF-8. A build that cannot draw charts should say so before anything is written.

Today the CsvFile constructor opens `path` straight from the std::string, and openFiles probes the plot path with `std::ofstream(r.plot, ...)`. On Windows a narrow string is read in the active code page, not UTF-8, so a Chinese folder or file name fails or lands under a mangled name. I convert through `PathFromUtf8` at each open, as RuleFiles and readRule now do. I am not adding a wide-string overload per call site; one converter keeps the user-facing strings as UTF-8 in messages like "无法写入图表文件".

PlayerChart also gains `chartUnavailable(path)`. I call it in openFiles before the writability probe, so a build without Qt Charts reports its own reason and returns 2 before an empty chart file is created. The current implementation always returns nullopt. Tests should open a CSV and plot path with non-ASCII names and check the files exist under those names. They should also check that an unavailable-chart reason is printed and returns 2.